Any layer of the game object can be reloaded directly through its public `Reload`. That frees the organisation and grids that a battle in play still points into, so off-map units, groups, eliminated units, releases and the last move can be left dangling. The only public way to reload should be `ReloadKeepingBattle`, which sets the battle aside first. Tests should keep compiling under this rule.

Today `CGameMovementCosts` declares `Reload` as a public virtual, and every layer above it, up to `CGame`, probably exposes its override the same way. Any caller can therefore run the bare chain step while a battle is live. `CGameData::ReloadKeepingBattle` exists to set the battle aside, reload, and read it back. I am moving `Reload` to protected in the base and, I expect, in each override, so that only the chain's own steps call it. I prefer this to adding a runtime guard in `Reload` because the compiler then enforces the rule. The other test files get `static_assert`s over a `HasPublicReload` concept to confirm that no layer exposes it.

This file still needs to reach the bare step. The movement-file test builds a `CGameWeapons` and reads `LocateMovementFile` and `m_movementCosts`, so it switches to a `ReloadableLayer<CGameWeapons>` test wrapper that makes `Reload` public. The whole-set game test called `game.Reload()` and compared the result to nullptr. It now calls `ReloadKeepingBattle()`, which returns a `String`, so the assertion becomes `IsEmpty()`, with `c_str()` used for the failure message.